Today `quelmo list` against a running runtime cannot show skills. The runtime's server answers "skill.list" as a method it does not serve. `quelmo list` then prints a warning and leaves skills out of its JSON. `quelmo list skills` prints the same warning and exits with status 1. The runtime should serve the skill list like the other lists, so that both commands succeed and report the skills its registry holds, even when there are none.

At present the inspection test pins down a gap. Every list comes back from the runtime's own server except skills. The combined `list --format json` writes the warning "the runtime does not serve \"skill.list\"" to stderr and has no "skills" member. `list skills` exits 1 with empty stdout. The cause is on the server side: "skill.list" is not among the methods it dispatches. The CLI already handles that answer gracefully. I won't suppress the warning in the CLI, because the CLI already treats an unserved method correctly. The server should answer "skill.list" from the runtime's skill registry, the same way it answers the other lists.

Once the server handles it, the test's expectations flip. The combined JSON run has empty stderr and six array members: tools, workers, teams, skills, models, providers. "skills" is an empty array, since this runtime registers no extension with skills. `list skills` exits 0, prints "Skills (0):\n" and writes nothing to stderr. The empty case is the one to pin down. It shows the method is served and the zero-count header prints, instead of hiding a missing member. Skills that come from an extension's directory are probably covered by the Unix-connection tests, so this test only needs to show that the runtime answers.